The reader window has no keys for its scenario debugger. F9 should show or hide the debugger and F5 should reload the scenario, so someone working on a scenario can do both without leaving the window. The key-mapping test should cover both keys.

Right now WindowCommandFromSdl knows only Alt+Enter/F11 for full screen, F12 for a screenshot and F1 for reader settings. Everything else maps to nothing, and the test includes F10 as one of those unmapped keys. I plan to add ToggleDebugger and Reload to the WindowCommand enum and map F9 and F5 to them with no modifier. The front end then decides in DebuggerKey whether these keys belong to the debugger. Where the debugger may not be used, the game hears them like any other key. Keeping that policy out of the pure mapping means the mapper stays a plain, testable translation of key and modifier.

In this test I'll add two cases to the WindowCommands table: F9 with KMOD_NONE gives ToggleDebugger, and F5 with KMOD_NONE gives Reload. I'll keep the F10 case so an unmapped function key still yields nullopt. Modifier handling for the new keys probably needs a check, since only the no-modifier case is pinned here.